In the sphinx voice test, two test cases, corruptCacheIgnored and firstCommandInALouderRoom, each repeat the same four-line sequence to reset the plugin's learnt noise adaptation. It loads the plugin library, resolves the forget entry point, checks it and calls it. This copy-paste is easy to get out of sync and hides what the tests are trying to express. The reset should be a single, clearly named step that any test can use, "as a new process starts", with the same failure checking as now.

Right now both corruptCacheIgnored and firstCommandInALouderRoom build a QLibrary on plugins/voice/libhalvanesphinx.so inside m_dir. They resolve "forgetVoiceRegnAdaptation", cast it to a no-argument void function, assert it with QVERIFY and call it. The code is identical in both places and differs only in that the corrupt-cache copy has a comment before it. Any further test that needs a clean in-memory adaptation state would need a third copy. If the plugin path or symbol name ever changes, every copy would have to be found and edited.

I'll move this into a private helper on the test class, declared next to cacheFile() and with a comment saying what it simulates. I'm making it return bool rather than assert inside it. QVERIFY returns from the enclosing function on failure, so it only works properly in the test slot itself. If the helper returns false when resolve gives null, each caller can write QVERIFY(forgetAdaptation()) and the failure still stops the right test function. The helper uses m_dir, like cacheFile() does, so it keeps pointing at the plugin copy the fixture sets up. QLibrary is local to the helper, as it was in each test. The library stays loaded after it goes out of scope because the QLibrary destructor doesn't unload, so the behaviour should match what happens today.

The corrupt-cache test keeps a shorter comment about a new process finding the file. The louder-room test needs no comment, since the helper's name carries the meaning. No production code changes. The existing tests are the check: both should still pass, and a missing symbol should still make the calling test fail at that verification.